The lookup that says whether a disqualification reason disqualifies an animal for the current slaughter destination sits apart from the rest of the destination rules. It also sets up its query by hand. Keep its behaviour exactly as it is, but group it with the destination logic so the destination rules are easier to find and maintain.

Today DesclassificaMotivoDestino lives next to BrincoReal and the anomaly-history code, far from CarregarRegrasDestino. The SQL it uses, SqlMotivoDesclassifica, is a constant in that same file. It closes Q_MotivoDesclassifica and sets the SQL only when q.sql() is blank. It then binds SIGLA_DESTINO from RegistroAbate.destino.siglaDestinoAbate and SIGLA_MOTIVO from the argument. It returns an empty Valor when no row matches, and Valor(0) when DESCLASSIFICA is null.

I am moving the function into the destination section, right after CarregarRegrasDestino. I am replacing the hand-written "set SQL if empty" check with garantirSql, which I take to be the common way queries in this form get their SQL. That helper still needs a look to confirm it only sets the SQL when it is missing. The SqlMotivoDesclassifica text also has to move so that it is visible where the function now lives. Its query must stay exactly the same, including the NVL(M.ATIVO, 1) = 1 filter. A test should pin down all three results for a destination and reason pair: no row gives an empty Valor, a null DESCLASSIFICA gives 0, and a stored value comes back unchanged. It should also check that calling the function twice does not reset the SQL on the query.